The move list needs a third column for each move's clock time, shown at a fixed width beside the number and move columns. It should scale with the UI scale like the other columns, and its text should be left-aligned like the move text, not right-aligned like the move numbers. The move list should also stop dictating the width of the dock it sits in. The user should be able to drag the dock narrower or wider freely, and the table should fit whatever width the dock gives it, without pushing back or forcing the dock open wider.

Right now `MoveListView` sets fixed widths for column 0 (number) and column 1 (move) in `setScale`, and lets the last section stretch through `setStretchLastSection(true)`. When `recordChanged` creates an item, only column 1 gets left alignment and every other column gets right alignment. A clock column at index 2 would therefore come out right-aligned and stretched to fill whatever space is left. It would have no scaled width of its own. The table also keeps its default size policy, so its size hint probably feeds back into the dock and resists narrowing.

I'll add a scaled clock-column width next to the existing pixel constants and apply it in `setScale` alongside the other two. I'll turn off stretching of the last section so all three columns keep the widths we give them. I'll flip the alignment rule so only column 0 is right-aligned and everything else is left-aligned; that keeps the move column left-aligned and makes the clock column match it. To let the dock own the width, I'll set the horizontal size policy to `Ignored` and the minimum width to 1. Then the columns never raise the layout's width request, and a narrow dock just shows a horizontal scrollbar or clips. I prefer that to keeping the stretch and tuning minimum sizes, because a stretched column still feeds the size hint.

The other work is probably elsewhere. The model or text source has to supply a third text per row, and the column count has to become 3, so I need to check that `texts` really has three entries. Tests should pin down three things: column 2 follows the UI scale, column 0 is right-aligned while columns 1 and 2 are left-aligned, and the widget can be resized very narrow without its minimum size hint growing.